The guide's test signals are hard to reason about. The sung line's hiss is scaled as a fixed multiple of the voice amplitude, so nobody can say how far below the voice the sibilants sit, and the loud-phrase level is buried in the code. The drums-plus-pad mix exists only privately inside the recipes code. I want these levels stated, tied to how real sung sibilants sit, and reusable, so that the measurements and recipes can quote and check them.

Today vocal() hard-codes the phrase levels as -12 and -24 dB inside the loop. When sibilants are on, it adds the band-passed noise scaled by 8 times the voice level. That noise comes straight from hiss.process, so its RMS depends on the filter and nobody knows it, and the hiss's distance below the voice is an accident of that factor. I'll expose the loud-phrase RMS and the hiss-below-voice distance as public constants in the header, so the measurements code can report them and the documentation can quote them. In vocal(), I'll generate each phrase's hiss samples first and measure their RMS. Then I scale them to sit sibilanceBelowVoiceDb under that phrase's voice RMS. I'll guard the empty case when sibilants are off, and the quiet phrase keeps its place 12 dB below the loud one.

The drums-and-pad mix currently lives in an anonymous-namespace helper in the recipes file. I'll move it here as a static function taking seconds, so the new measurements can use the same signal. The recipes probably need a look, since the sibilance and other settings were tuned against the old hiss. A test should compare the hiss-only RMS over the first sibilantLength samples of a loud phrase with the voice RMS after it, and expect about 10 dB between them.